Several declarations and expressions in the text-drawing headers and sources run past the project's line-length limit or are not laid out the way the formatter wants. I want them to pass the formatter cleanly, with no change in behaviour, so real edits stay readable.

The header declaration of SmoothTextOut puts FontColor on the first line and Ellipsis on the second. That first line is longer than the column limit the rest of the code follows. The matching definition in the source file has the same layout. Nearby code has the same problem: DrawCaptionGDI, DrawSkinFrame, the Ellipsis member of TSmoothTextRenderer, Measure, and the chained ternaries in OutOnce and DrawCaptionGDI whose `?` operators are not aligned. I am rewrapping instead of renaming or shortening parameters because the signatures must stay exactly the same.

For SmoothTextOut, I move FontColor down to start the second line and Ellipsis down to start the third. The types, names, order and LineSpacing stay the same. I change the header and the definition the same way so they still read alike. Nothing semantic moves, so no behaviour test is needed. The checks are that the project still builds and that running the formatter over these files leaves them unchanged.